When libtiff or libheif reports a failure while exporting, the message it gives us is passed straight into the error the user sees. These library messages can contain line breaks, so an export error can show up split over several lines in the one-line place where we report failures. Library text should be folded onto a single line wherever it becomes part of our error, with our own wording unchanged. The TIFF encoder's start-up routine has also grown long and mixes several steps; it should be easier to follow, with no change in what gets written.

Today the TIFF encoder installs an error handler, KeepError, that formats libtiff's message with vsnprintf into a fixed buffer. If the state's error string is still empty, it stores that text as it is. Failed(s) then probably builds the thrown EngineError from that string. Nothing touches the text on the way, so any newline libtiff puts in a message reaches the user. The AVIF encoder's Check does the same with heif_error.message, or with "libheif failed" when there is no message. So the cause is simply that text from a third-party library enters our messages unfiltered.

I want the folding to happen where the library text is captured: in KeepError and in the AVIF Check. I could strip newlines wherever the error is finally shown instead. But that would also reflow our own messages, and it would depend on every caller remembering to do it. Folding at the point of capture keeps the fix next to the cause. I'll use a small helper, OneLine, and wrap the stored text in it. Before relying on it in every encoder, I need to confirm it exists in a shared place or add it there. KeepError still keeps only the first message, because the empty() check stays as it is.

TiffRowEncoder::Start currently does everything in one body. It refuses a second start and an empty picture. It allocates the open options, failing with "Can't allocate the DIB handle" if that fails, and opens the client. It records the size and writes the Exif and GPS directories first, so the image directory, written last, can point to them. Then it sets the layout fields, the picture tags, the EXIFIFD and GPSIFD pointers, and the ICC and XMP packets, and finally sizes the row buffer. I'll pull the opening into OpenClient(State&) and the image directory's fields into SetImageFields(State&, width, height), which returns the combined ok flag. Start keeps the guards, the size assignment, the Exif directory step and the row resize, so the sequence stays readable in one place.

The order matters and must not shift. The client has to be open before anything touches s.tiff. The Exif directories still have to be written before the image directory's fields are set, because SetImageFields reads s.exif.Exif and s.exif.Gps to set the pointers. Both clears of s.error must stay where they are: after WriteExifDirectories succeeds, and after SetPictureTags. Otherwise a warning about an entry libtiff refused would leak into a later, unrelated failure message. Failed(s) is still called from OpenClient and from Start, with the same state, so its behaviour does not change. The AVIF, WebP and JXL encoders get the same kind of split into helpers, and their messages should stay the same word for word.

One edge case is a message longer than the buffer. vsnprintf truncates it, and folding then works on the truncated text, which is fine. Another is an Exif block whose pointers are zero: in that case the EXIFIFD and GPSIFD tags are still left unset.

A test should force a libtiff or libheif error whose text contains a newline and check that the thrown EngineError has none, while its prefix text is unchanged. The TIFF tests should check that only the first libtiff error is kept, and that a file with Exif, GPS, ICC and XMP reads back with the same directories and packets as before. They should also check that Exif entries libtiff rejects still let the export succeed, and that a second Start and a zero-sized picture still throw.